The QC break check is only exercised on movies whose video and timecode tracks share a plain timescale. Two real-world layouts have no coverage, and a break in them could be reported with wrong timecodes. One is 25 fps expressed in an unusual timescale with 1001-tick frames. The other is 59.94 video under a 29.97 drop-frame timecode, where video frames fall between timecode labels. For both, a single discontinuity should be reported once, with the correct previous, found and expected labels. In the mixed-rate case, the existing rate warning should still appear alongside the break.

The test is a table of named hand-built movies. Each entry pairs a QcMovie description (frame count, label segments, flags, nominal rate) with the expected fail count and the exact JSON findings, built by Break and Warning. After the table, a name-keyed block tweaks the generated fixture tracks, replacing or adjusting them for the odd cases. Today every break case runs at a plain timescale. The only 59.94-under-29.97 entry, "59_94_under_29_97", has an empty movie description and swaps in its own tracks, and it checks nothing but the rate warning. So nothing shows that break detection maps video frames to labels correctly when the ticks per frame or the video-to-timecode ratio are unusual.

I want two cases. The first, at 25 fps, starts at label 900000, which Break writes as "10:00:00:00"-style strings. It runs 20 frames, skips one label to 900021, and then runs 5 more. I then set the video timeScale, the timecode timeScale and tcTimeScale to 25025. Since frames probably keep a 1001-tick duration, the rate is still exactly 25. Any conversion that assumes a standard timescale or rounds through a fractional rate would drift or misplace the break. The expected finding is one break at frame 20 with previous "10:00:00:19", found "10:00:00:21" and expected "10:00:00:20".

The second reuses a simple drop-frame jump movie: 5 frames from label 0, then 5 from label 100. I put both tracks on a 60000 timescale so the video runs at 59.94 under a 29.97 timecode. Frame 5 then lands halfway between labels 2 and 3. The label it should carry is 3, and the previous label, from frame 4, is 2. The finding must contain the rate warning (same text as the existing entry), followed by one break at frame 5 with Df(2), Df(100) and Df(3). The comma-joined order matters because the comparison is on the exact string. I still need to check what QcMovie produces for the timecode track here, since only timeScale is overridden and not tcTimeScale.

Tweaking timescales by name fits the existing pattern better than adding new fixture builders, and it keeps the label data in the readable QcMovie form. If the checker's frame-to-label mapping or its expected-label arithmetic does not already handle these ratios, that code has to change too. The tests should pin the exact reported labels, not just the count.